The report tool can only read a single call-accounting file. Offices now also send their calls to a shared PostgreSQL store, so the report should be able to read calls from that store, optionally limited to named sites, instead of a file. A user gives the store with `--store URL` and picks sites with repeated `--site NAME`.

Today TReportOptions holds only a CallFile as the source of the calls. When NeedsCalls() is true, RunReport loads that file and, if the period is not whole, narrows the calls to it. NeedsCalls() returns true only when calls, tariffs, a period or an export ask for them. With no such option, the file is just totalled as it is read. A store cannot be totalled that way, so having a store has to force NeedsCalls() true. The options need an optional connection string, Store, and a list of Sites, where an empty list means every site. CallFile stays empty in store mode, and its comment should say so.

Parsing has to reject a file given together with --store, --site given without --store, and --store given twice. Usage should describe both ways of running. RunReport reads the calls from the store and reports store errors separately from file errors. Tests should pin that Store and Sites are parsed, that CallFile stays empty in store mode, and that the three bad combinations throw ECommandLineError.